Several source and test files, including the toggle-button drawing code, no longer match the project's formatting rules. Some calls overflow the line length, and others are wrapped differently from what the formatter produces. I want them brought into line so the formatter leaves them unchanged and future diffs stay free of unrelated whitespace churn. Nothing about rendering or behaviour should change.

In `ButtonLookAndFeel::drawToggleButton`, two spots are wrapped by hand. One builds the dark `top` colour of the gradient from `colours[3]` scaled by 0.4 with alpha 0x33. The other strokes the `switchIcon` path with a mitered, butt-capped `PathStrokeType`. The formatter wants both wrapped differently: it breaks after the opening parenthesis and packs the arguments onto longer lines. Other files show the same drift in both directions. Some lines are too long and need splitting, such as the colour halving in `drawResponse`, `itemFill`'s `shade` lambda, and several `EXPECT_EQ` calls in the tests. Others are split too early and can be joined. Short lambdas also get their braces on their own lines.

I'm applying the formatter's output as-is rather than tweaking line breaks by hand. Hand edits would drift again the next time someone runs the tool. Every edit is whitespace and line breaks only. No expression, argument order, cast or constant changes, so the colours, the gradient endpoints and the stroke stay exactly what they are now. No new test is needed. The existing rendering and layout tests should pass untouched, and that confirms nothing moved. Running the formatter again afterwards should produce no changes.